Importing a text XML can fill a map with far more text than the map's information file can hold. A small file can give one `<t>` line every sector name and description id, so a full map ends up with 600 copies of one long text. The map then cannot be saved, and the import alone uses a great deal of memory. Both the name import and the universe import should either take all their texts or, if together they would pass that limit, take none. The map's texts should stay as they were, and the user should get a message naming the file and the limit. The universe import should still bring in its sectors and jump links.

Today `ImportObjectNames` and `ImportSectorTexts` write each text straight into the model as they look it up. Object names go into `CustomNames`, either replacing an id's first empty line or as a new line. Sector texts go into `SectorTexts`, skipping texts a sector already has when `onlyEmpty` is set. Neither adds anything up. A text XML that lists every sector id on one line looks harmless as a file, but it turns into hundreds of full copies of that text. The import succeeds, and the map then fails to save because its information file would exceed `MaxInfoFileSize`.

Checking only the XML file's size misses the point, because one stored text can be referenced by every id. Importing first and rolling back if the total is too large is no better. It would briefly hold all the copies, which is exactly the memory blow-up I want to avoid, and it would need a snapshot of the texts. My plan is to run the same walk twice through a small `TextWalk` helper. The first pass only adds up the byte size of each text it would set. It holds one looked-up text at a time and stops as soon as `bytes > limit`. Only if that pass fits does a second pass with `apply` set write into the map. Routing both the sector-text writes and the `CustomNames` line writes through the walker means the sizing pass and the writing pass cannot drift apart. It also means a refused import leaves nothing half done.

Some details need to be exact. The total counts every sector name, every sector description and every full name line an import would set. For a line like "50001=Station" that is the whole line, not just the text. A text a sector keeps because of `onlyEmpty` is not counted, and neither is a sector that is not in use. Because the comparison is strictly greater-than, a total equal to the limit goes in and one byte more is refused. The default limit is the information file's own. Tests can pass a smaller one.

The callers then need to react. `ImportNamesIntoMap` gets an optional out-parameter reporting whether the texts fit, plus a limit, and returns false when it refuses. `ImportUniverseTexts` returns that fit result. `RunUniverseImport` gets a new result, `UniverseImportResult::TextsTooLong`. In that case the sectors and jump links stay imported, no texts go in, and the text-file error remains Ok, since the file itself was readable. `RunNameImport` and `RunImportDialog` show a new message from `ImportedTextsTooLongText`, built from the new language key `ImportTextsTooLarge` with format "%s %d" for the path and the limit. The language-key test needs that key and its format added.

The tests should cover several things. A full map given a 16 KiB text against a 1 MiB limit, through both imports, must be refused with the texts, `CustomNames` and `MapSaved` unchanged. The same holds for a 450,000-byte text against the real limit, which it passes only by being copied 600 times. The exact-limit and one-over cases must behave as described, using known sizes of 5, 4, 9 and 13 bytes. The universe import must still set the sectors' races and jump-link count while leaving the names empty. The message must contain the path and the number.

To show that refused texts are never copied, I also want to check that peak resident memory, read from `VmHWM` through a small proc-status helper, grows by less than 64 MB. Under AddressSanitizer, freed blocks sit in quarantine, so peak memory climbs with every text looked up even when nothing is kept. That check therefore has to be skipped in sanitizer builds.